The icon loader parses the icon directory header and its first entry using bare byte offsets. It also writes the pixel size as a literal 4 in some places and as a private constant in others. Other parts of the UI, including the screenshot canvas, the picture blending and the dialog image drawing, each carry their own copy of that same pixel size. Reading or checking the header code against the file format is harder than it should be, and the copies could drift apart. Parsing results and accepted icon shapes must not change.

Right now ReadIconEntry reads the directory header and first entry through raw numbers. The reserved word is at 0, the type at 2 and the image count at 4. Width and height are at 6 and 7, colour count and entry reserved at 8 and 9, planes at 10, bit count at 12, image size at 14 and image offset at 18. The length check uses kHeaderBytesChecked = 22, and nothing ties that figure to those offsets. A reader has to know the ICO layout by heart to see that 22 means a 6-byte header plus one 16-byte entry, and that it covers the last four-byte read at 18. The pixel loop in ConvertRows advances both pointers by a literal 4, while the size check in ReadIconEntry uses a file-local kBytesPerPixel. That gives two spellings of one fact inside a single file.

I want each field offset named after what it is. Header fields will be offsets from zero. Entry fields will be offsets from kEntryAt, which equals the directory header size. I'll derive kHeaderBytesChecked as kEntryAt + kDirectoryEntrySize, which is still 22, so a header shorter than 22 bytes is rejected just as before. A static_assert against kHeaderBufferSize (38) makes sure the buffer always holds what is checked. Every comparison stays the same: the reserved word must be 0, the type must be kIconType, the count must be between 1 and kMaxImageCount, the sides between 1 and kMaxSide, and the colour-count and reserved bytes must be 0. The one visible difference is that the planes and bit-count test becomes a braced block, because the longer names push it past the line width.

I could keep a byte-per-pixel constant local to this file and only swap out the literal 4. But the same value lives as kPixelBytes in picture_layout, as hard-coded 4 and 32 in the screenshot Canvas, and as a bare 4 in ActionDialog::ComposeImageBitmap. All of them describe the same four-byte BGRA or RGBA layout. One shared header, ui/pixel_format.h, with a single kBytesPerPixel is the better fix, and every one of those places should include it. So I'll remove the local definition here and take the shared one.

One thing needs a look. The local constant was uint32_t, and it multiplies entry.width * entry.height in a uint32_t expression. Whatever type the shared constant has, it should not widen or narrow that check in a surprising way. The screenshot code derives its bit count as kBytesPerPixel * 8 and stores it in a WORD, so the shared type has to suit that use as well. With sides capped at kMaxSide (64), the product stays small either way. Still, the pixelBytes comparison against imageSize has to behave exactly as it does today.

The ConvertRows loop header gets longer with the named step, so I'll wrap it. The body stays as it is, swapping source[2] and source[0] into target and walking rows bottom first.

Tests should pin down that nothing changed. A well-formed 32-bit icon of at most 64 by 64 still parses, with the same width, height, imageSize and imageOffset. A header of 21 bytes is rejected and one of 22 is accepted. Each rejection still fires: a nonzero reserved word, a wrong type, a count of 0 or one above the maximum, a side of 0 or above 64, a nonzero colour count or entry reserved byte, and wrong planes or bit count. Image data too small for width × height × 4 bytes is refused. Converted pixels come out top row first with red and blue swapped.